Platform service binding failures are written straight to stderr with a hand-made "Corvella:" prefix. Other diagnostics in the app go through Qt logging. These warnings should go through the same categorized logging so they can be filtered, redirected and formatted like everything else.

Right now the bind helper catches exceptions from the registry's service lookup and prints a warning with std::fprintf to stderr. Platform::install does the same when it gets a null registry. Both messages hard-code a "Corvella:" prefix and a trailing newline. That skips any Qt message handler, category filtering or log routing the app sets up. Elsewhere the code is moving from bare qWarning to categorized logging, for example lcAssets in the knot detail page. The platform layer should use a category too, lcPlatform, which probably comes from util/logging.h.

I'm switching both calls to qCWarning(lcPlatform, ...). The prefix and newline come out, because the category and the message handler supply those. The wording, the service description and e.what() stay the same. The early return on a null registry and the swallowed exception also stay the same. cstdio may still be needed elsewhere in the file, so I need to check before removing it. A test could install a message handler and confirm that a failed bind produces one warning under the platform category.